The floating panel beside the Simulator window misbehaves. When its content grows, it can jump back to the screen's origin. When its focus is toggled, window managers redecorate it. The panel should stay beside the Simulator, and clicking a text field in it should take the keyboard without side effects.

Today the FloatingPanel constructor passes Qt::WindowDoesNotAcceptFocus among the widget flags. It also forces a native window right away with winId() and installs the event filter on windowHandle(). setAcceptsFocus flips the same flag on the native window, and acceptsFocus() reads it back. There are two problems with this. First, a native window made before the panel is placed sits at the origin, and the toolkit can send it back there when the content later changes size. Second, setting the toolkit flag rewrites all the window's hints, so window managers redecorate the panel. I'll create the native window lazily by overriding setVisible, on the first show, which comes after the panel is placed. Focus will go only through platform::WindowSystem::setAcceptsFocus. That means the panel takes a WindowSystem reference, which outlives it, and tracks the state itself in m_acceptsFocus.

SimulatorPanelController::makePanel has to pass m_windows. The fake window system needs a setAcceptsFocus that records the value per window. One test should show that the panel starts out not accepting focus. It should then press a text field, text area, read-only area, disabled field, button and label through the window, and check that only the editable ones take focus, both in acceptsFocus() and in what the window system recorded. Desktop tests should confirm the panel stays beside the Simulator as its content grows.